When a document's list override table contains text that looks like the start of the bullet list's own override but has no number after it, reading the document leaves the writer's own bullet override behind. A fuzzer found this. The writer's override should be removed on read, whatever similar text comes before it.

WithoutRichBulletList uses find to locate both OwnList and OwnOverrideStart, so it acts only on the first occurrence of each. If the first OwnOverrideStart is followed by no digits, or by digits with no closing '}', nothing is erased. The real override the writer appended later in the group stays in the table. Scanning forward and taking the first complete match would also be wrong, because an earlier complete match could belong to the document rather than to the writer.

The writer puts its list and override last in their tables, so I'll search from the end. I'll use rfind for OwnList. For the override, I'll walk backwards with rfind until I reach a match that has at least one digit and then '}', erase it and stop. Stopping keeps an earlier genuine override intact. The backward step needs care at position 0 so the unsigned index does not wrap. The test adds a reader sample with a bare \ls override followed by a bulleted paragraph, and expects the text "item" to read back cleanly.